The opponent memory functions reach for a global game state and a global table of opponent seats instead of taking them as inputs. So the memory logic cannot be driven against a private game or seat set, and tests share hidden state. The memory API should operate on whatever game and seats it is given.

Right now RememberFailedAttempt, RememberCard, ForgetTakenPair, FindKnownPair and FindRememberedPartner read a global `game` and call `OpponentSeats()` for the seat table. FindFreeMemorySlot, AgeMemories and ClearMemories also go through `OpponentSeats()`. Opponents is starting to own its seats in `seats_` and to configure them in SeatTaken. The memory code should therefore take the game by const reference and the seats explicitly. Functions that only touch seats (FindFreeMemorySlot, AgeMemories, ClearMemories) do not need the game. The lookups FindKnownPair and FindRememberedPartner only read, so they take const seats. The header has to include the seat definition so that `OpponentSeats` can appear as a parameter type.

This is a plain parameter pass, not a behaviour change. RememberFailedAttempt must still make one Chance draw per computer seat and keep both cards or neither. RememberCard must still refuse when memory is full. Callers also need updating: FindCardCell now takes the game, OpponentTurnStep receives game_ and seats_ while OpponentIdleStep receives seats_, and the memory tests now drive a fixture-owned `game` and `seats`. The tests should keep pinning down the per-seat draw order, the unused spare entry, reuse of the lowest free slot, and that human seats never remember.